Test-only hooks, such as the session timing override, the handler unlock seam and the name resolver override, live among the link library's private headers and get compiled into every build. I want them gathered in one clearly test-only place that production builds can leave out, so that shipped code carries no test seams.

Right now this test support helper includes the timing override header from the link library's private headers. It calls the free functions overrideLinkLlSessionTiming and restoreLinkLlSessionTiming from its constructor and destructor. Those functions sit in the library beside LinkLlSessionTiming::current() and are always built. I am moving the seams into their own header area and a test_seams namespace. The implementation compiles the override only under MARLEK_TEST_SEAMS, and otherwise current() just returns default timing. Guarding each call site on its own would scatter preprocessor checks everywhere, so one namespace and one flag keep the boundary plain.

Here the change is only mechanical. I switch the include to the test seams header and qualify both calls with test_seams. The other places that use the seams need the same edit, and so do the Python test hooks, while the handler unlock seam call inside callEventCallbacks also needs a MARLEK_TEST_SEAMS guard. Test targets must be built with MARLEK_TEST_SEAMS defined, or they will fail to link. A test should check that the override takes effect and that the destructor puts the default timing back.